Login names for employees (ma_prog_name in tbl_mitarbeiter) should be unique, but the database does not enforce this. The schema should reject a second employee with the same login name. The login test must still cover data left behind by older databases that contain such duplicates.

The login test inserts two employees, 22 and 23, who share the name 'doppelt', each with its own password. It does this to check how login behaves when a name is ambiguous. Once the schema enforces unique login names, that insert would fail before the test even starts. The test still matters, because databases upgraded from an earlier version can contain such pairs.

So the test has to remove the enforcement for itself before inserting. How uniqueness is enforced probably differs by backend. On a server it is a unique index, idx_ma_prog_name. Otherwise a trigger, trg_ma_prog_name_neu, probably rejects new rows, perhaps because the local engine cannot add a unique index over existing duplicates. I branch on m_db->onServer() and drop whichever applies. The schema migration that creates the index and trigger still needs writing, and the names must match exactly. A test should also show that inserting a duplicate name fails when the enforcement is in place.